The C++ sources don't follow one layout. Some switch cases keep the return on the same line as the label. Some calls and constructor initializer lists run past the line length the rest of the project uses, and long wrapped arguments are aligned in different ways. The code should be brought to one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this router file, methodName packs each case label and its return onto one line, such as "case M::Get: return "GET";". It reads nicely, but it doesn't match how the rest of the code is laid out. The 404 HTML fallback in HttpRouter::dispatch aligns its string-literal continuation under the opening of the literal, which pushes it far to the right. The other files show the same drift: long initializer lists pack several initializers onto a line, and some calls overflow. The cause is plain inconsistency, with no bug behind it. I'll put every return on its own line under its case label. I'll also break HttpResponse::html's arguments so that the concatenated literal starts on a fresh line and lines up under the status.

I'm applying the same conventions across the other sources and tests instead of touching only this file: one initializer per line, and wrapping long argument lists when they don't fit. The main thing to watch is that adjacent string literals still join into the same text, and that the _s suffix still applies to the whole concatenation. No test should need to change. The existing HTTP and documentation tests still passing is the check that nothing moved but whitespace.